Textures loaded with GL_CLAMP pick up the black border colour at their edges under linear filtering. A clamped mask multiplied into the frame therefore leaves a thin dark line wherever its quad's edge is in view. GL_CLAMP textures should sample their own edge texels instead, the way the pictures were drawn to look. A --strict-clamp option should keep the old border behaviour for comparisons.

The upload now passes record.wrapS and record.wrapT through UploadedWrap to glTexParameteri. It maps GL_CLAMP to GL_CLAMP_TO_EDGE when the context supports edge clamp and --strict-clamp is off. Other wrap modes still go through unchanged. The effects test in this file, TexturesCarryTheirLoadArgumentsAfterPrepare, compares the reported wrapS and wrapT against expected.wrap. For library-loaded textures on Mesa that value becomes GL_CLAMP_TO_EDGE, so the expectation has to change with the code. I am adding a small ReportedWrap helper next to ReportedFormat, so the test states what GL will report rather than what was requested.

Rows flagged modelBitmap keep the raw expected.wrap. I take it those textures are probably set up on a path other than the library upload, so I want to check that before I rely on it. I am not making the test query context capability. I assume Mesa's contexts have clamp-to-edge, the same assumption the texture test makes. The texture tests already cover the rendering side: a clamped white mask must leave grey untouched, and repeat must still blend in the opposite edge.